When a teacher opens the platform's grade sheet in a Windows spreadsheet program and saves it, it is often re-encoded as Windows-1252. Filling it in then fails with a misleading "no es una hoja de calificaciones de la plataforma" message about missing columns, or produces a file that mixes encodings. The error should say plainly that the sheet is not UTF-8 and explain how to fix it.

Today `rellenarHojaTexto` skips a leading UTF-8 BOM, takes the first line as the header and picks the separator from it. After that it tries to match the column names. If a spreadsheet re-saved the file in Windows-1252, names like "Calificación" arrive with single-byte accents. They never match, so the user is told the sheet is missing columns such as «Calificación». Had the match succeeded somehow, the filled copy would probably mix our UTF-8 output with the original bytes.

The cause is the encoding, not the columns, so I check for it first. If `nucleo::utf8Valido` rejects the whole text, I return an error saying the file is not in UTF-8, as the platform delivers it, and that it should be downloaded again or saved as «CSV UTF-8». I don't try to guess the encoding and convert it, because silently rewriting the teacher's file risks getting it wrong. Checking the whole text also catches stray bytes outside the header. A pure-ASCII file is still valid UTF-8, so it passes the check. I need the `texto.h` include. The test feeds the existing Spanish sheet with Windows-1252 accents and expects "no está en UTF-8" in the error.